The TSCA Declaration prints without any warning when some of its values would not come out whole, such as a value too long for its box or letters no installed font has. The user should be told what would be cut, and be able to stop before printing, as with the declaration itself.

Today RunTscaDeclaration sets the parameters from TscaParameters and calls engine.Run on "ToxicSubstanceControl" directly. False means only that the user aborted. The declaration copies and the emergency forms are getting a last check through ConfirmWholePrint in print_run.h. That check asks the engine's CheckPrint and shows "Values That Do Not Print" with a default of No. The TSCA path skips it, so a truncated declaration can go out unnoticed. I want the TSCA run to use the same check instead of adding its own dialog.

I'll add an optional Prompter* parameter, defaulting to nullptr, and forward-declare vantrel::Prompter in the header. Callers that have no prompter keep the old behaviour. When a prompter is given and the user answers No, the function returns false, the same as an abort. The header comment has to say this. runTsca then passes &declaration.prompter(), so a No means the PDF file is not added to result.files.

Tests should cover three cases. With no problems, the report runs. With problems and a No, the report is never run and the result is false. With nullptr, no question is asked.